The editor has no File › New, so the only way to start a fresh level without a file is to leave the editor. The status bar is one crowded line: items shift as their text changes, and the note that a smaller window size than the one chosen is being shown is a passing message that covers the other items and moves the menu check off the chosen size. We want File › New, guarded against losing unsaved work, and a steadier status bar that keeps the choice and its note visible.

Right now the status bar is a plain QStatusBar holding QLabel items: the cell, the tool and the problem, with the gesture label inserted at position 2. The cell and gesture labels fix their minimum widths by hand. The size fallback goes through showMessage. That needs the MessageWhenShown event filter because a message given before the bar is visible gets drawn over the other items, and even when it works the message still hides them. Tests read it from currentMessage. I want a status bar with two lines, notes above and items below. Each entry will be a StatusText that reserves room for its widest text and can report a double-click. The size note then becomes a permanent entry, _status_size, and the test helper reads its text. The chosen size entry stays checked, so the expectations for small screens change from the smaller entry to the chosen one.

Double-click handling moves into StatusText, which lets LevelLimitsItem drop its own mouseDoubleClickEvent, and the tool item can open the keyboard reference. PlacementCounters has to report a width large enough for its biggest counts so the line does not jump.

For File › New I need a guard that other actions can reuse. It asks "You have unsaved changes. " followed by the question when the level is unsaved, and it returns true when there is nothing to lose or the user answers Yes. Quit and open probably should share it, but that still needs a look. Tests should check that New refuses on No with unsaved changes, goes ahead without asking when the level is saved, and that the size note appears while the chosen entry stays checked.